The test helpers that launch sibrel-render have two gaps. First, the program's standard input is always /dev/null, so no test can check what the tool does when it reads its input from stdin. Second, runTool waits on the child with no limit, so a render that hangs, or runs far longer than it should, stalls the whole suite with no diagnosis. Tests should be able to feed a chosen file as stdin. A run that takes too long should be killed and reported as a failure, with the reason visible in the captured stderr.

The helper file starts sibrel-render with posix_spawn. startTool opens /dev/null read-only as descriptor 0 and points descriptors 1 and 2 at the given output files. waitForExit then does a blocking waitpid. It returns the exit code, or 128 plus the signal number if the child was killed, and -1 if waitpid fails or the pid is not positive. runTool chains these together and then loads the captured stdout and stderr into a ToolRun. The stdin source is fixed, and nothing bounds the wait.

For stdin, the smallest change is an optional File parameter on startTool that defaults to an empty File. When it is empty I keep /dev/null, so every existing caller behaves exactly as before, including the interrupted-render test that calls startTool directly. Otherwise I open that file's full path read-only as descriptor 0. I hold the path in a std::string that lives until the spawn call, although the file actions copy the path. Handing a temporary's raw UTF-8 pointer to addopen would also work, as the out and err actions already do. I would rather use a file than a pipe: the tool gets a real seekable file, the test writes it up front, and there is no writer thread and no risk of a pipe deadlock. If a stream-only input needs covering later, a pipe could be added then.

For the time limit, I add an overload of waitForExit that takes a number of seconds and a bool out-parameter. It polls with waitpid and WNOHANG every 5 ms against a deadline from juce::Time::getMillisecondCounterHiRes. A WNOHANG result of 0 means the child is still running, so it keeps looping. A negative result returns -1. Once the deadline passes, it sets timedOut, sends SIGKILL, and reaps the child through the blocking waitForExit, so no zombie is left behind. That call will report 128 + SIGKILL. I move the WIFEXITED/WTERMSIG decoding into a shared exitStatus function so both paths decode the status the same way. Polling is crude, but it needs no signal handlers or threads, and 5 ms is negligible next to a render. Since tests run one process at a time, SIGCHLD handling or a timer thread would be more machinery than this needs.

runTool gains two defaulted parameters: a stdin file, and a limit of 300 seconds. That limit is generous enough for legitimately slow cases such as small blocks, and still short enough to turn a real hang into a failure. When the run times out, I append a line to run.err saying the tool was killed and after how many seconds. ToolRun output is streamed into assertion messages, so the reason shows up right next to the odd exit code.

Edge cases: if startTool fails it returns -1, the pid > 0 loop never runs, and the result is -1 as before. If the stdin file does not exist, the open action fails, so posix_spawn fails and startTool returns -1. A test supplying stdin must therefore create the file first. One oddity: the pid of a child reaped between the deadline check and kill could be reused, but since kill is only sent after waitpid has just reported the child still running, this is unlikely to matter.

Tests built on this should render from a file passed as stdin, for example with "-" as the input argument if the tool accepts that; that still needs checking in the argument parsing. They should also confirm that existing calls with no stdin still see /dev/null. A deliberately long run with a tiny limit would show the kill path: an exit code of 128 + SIGKILL and the killed note in err.